The folder dialog tells listeners only once, just after each window opens, that it is waiting for the user. A headless test or automation tool that handles that notification, for example by typing into the new-folder name field, gets no second chance while the window stays open, so it cannot act in several steps. The windows themselves also have no object names, so tools cannot find them by name as they can the controls. Listeners should be told again after each time they return, for as long as the window stays open.

Right now `execute()` and `newFolder()` each post one zero-delay `QTimer::singleShot` that emits `waitingForUser` with the window once `exec()` has started its loop. After that the signal never fires again. A headless driver that clicks one control per notification gets stuck. So does one that needs the window to react before it takes its next step. And `newFolder()` runs its own nested `exec()`, which means the main window's single notification may already be spent by the time a driver has to come back to it.

I will move the scheduling into one private helper, `scheduleWait`, used by both places. It posts a zero-delay timer that uses the window as its context. When the timer fires, it returns at once if the window is no longer visible. Otherwise it emits `waitingForUser` and schedules itself again. Tying the timer to the window means a destroyed window cancels it. The visibility check ends the chain once the window closes. I could have used a repeating `QTimer`, but a single shot rescheduled after each emit only comes back after the listeners have returned, which is the promise the header will state. Re-posting with no listener attached would spin the loop for nothing. So the helper first checks `isSignalConnected` on the signal's `QMetaMethod` and schedules nothing when no one is listening. That check needs `<QMetaMethod>`. I will also name the windows "f" and "f2", declare the helper, and update the header comments.

A test should pin down a few things. The signal must repeat while the window stays open and stop once it closes. The emits must target the right window, main or new-folder, found by object name. And a dialog with no listener must still run normally.